When a large block goes through TSafeFileWriter::BlockWrite, the whole block is first copied into the writer's internal buffer and only then written out. A block as big as a whole file therefore needs a second copy of the same size in memory. Large blocks should go to the file directly, and the output order and content must stay the same.

Today BlockWrite always appends to buffer_ and calls Flush once the buffer reaches kFlushSize. Flush loops over ::write on the buffer's bytes until everything is out, then clears the buffer. A large block is therefore copied whole into buffer_ before any write. I'll add a branch for any block with n >= kFlushSize. It flushes whatever is already buffered, so order is kept, and then writes the caller's bytes directly. To do that I need the write loop to take an arbitrary pointer and length. I'll move it into a private WriteAll(const char*, size_t) that Flush calls, with Flush still clearing buffer_ afterwards. The header needs that declaration. The other option is to append in chunks, but that still copies every byte.

Small writes still go through the buffer as before. The test should mix small pieces with blocks bigger than the buffer, in both orders, plus a block that is probably below kFlushSize, and then a WriteU8. After Commit, the file must equal the concatenation of everything written, in the same order.